The divider solver (分压) only works from a standard series, where every part can be used as often as wanted. Users who have a 元件盒, a box of their own parts with limited quantities, need dividers built only from what they actually have. Where a box allows some other leg of the same value, that leg should be found rather than the value being lost. Switching back and forth between boxes, or returning to the same box, should not rebuild everything each time. Lookups may happen from any thread.

Today the leg lists are built once per standard series. `build_tables` merges the singles and the series and parallel pairs into lists sorted by value. `LegListBuilder::add` keeps each value only once: when a new leg has the same value as the last one, it replaces the kept code only if it comes first by the tie rule (joint, then parts). For a series that is enough, because any leg is usable. For a box it is not. The one leg kept may use a part twice when the box holds only one of it. Another leg of exactly the same value might be allowed, but it has already been thrown away.

So each value needs every leg that produces it. I don't want to drop the deduplication and put duplicates into `values` and `codes`, because the sweep in the divider solver walks those lists assuming each value appears once. Its retreat and neighbour logic would break or grow slower. I also don't want to rebuild the legs of a value on demand during the sweep. Instead, `LegList` gets two side arrays: `alike`, holding every leg code, and `alike_starts`, giving where each value's group begins. The legs of `values[k]` run from `alike_starts[k]` to `alike_starts[k + 1]`. The sweep over unique values stays as it is, and only the offering step looks into the group.

Inside `LegListBuilder` this is a `keep_alike_` flag. When a leg has the same value as the last one, it is appended to `alike`. When a value is new, the previous group is sorted by the tie rule, a start is pushed, and the code is appended. I pull the tie comparison out into `first_by_tie_rule` so that the replacement check and the sort share it. Because of the sort, the first entry of each group is the leg `codes[k]` keeps, and the header comment can promise that. The destructor sorts the last group and pushes the closing index, so there is always one more start than there are values. An empty list therefore ends with a single start of 0. To make sure the singles builder finishes before the pairs are built, I put it in its own scope. The flag defaults to false, so the series tables leave `alike` empty.

For boxes, a new overload `divider_tables(const std::vector<Centiohms>&)` builds the tables from `combination_tables(values)` with `keep_alike` set. It returns a shared pointer so a caller can keep the tables alive while the cache moves on. The cache is a `RecentTables` of size 2: one for the divider's current box and one to go back to. According to the header it is safe to call from any thread, but I should still check that `RecentTables` really locks.

On the solver side, `Sweep` needs the allowed counts per part. When a box is in use, it offers every allowed pair of legs from the two groups and lets `better` choose among them. It also moves past values whose legs are all forbidden. That is partly another file, but it depends on the invariants I set up here.

A test should check the following for a small box with duplicate values, for example parts where a series pair equals a parallel pair: `alike_starts` has `codes.size() + 1` entries, the last of which equals `alike.size()`; each group holds every leg of its value in tie-rule order; and its first entry equals `codes[k]`. It should also confirm that series tables leave `alike` empty, that asking twice for the same parts returns the same pointer, and that an empty parts list still builds.